The test helpers carry dead weight: a palette PNG writer that nothing seems to call, and a step counter that leans on a separate random-generator model type. The test support should shrink to what the tests use, with one plain copy of the generator's step.

Today drawsBetween builds a RandModel from the starting state. It compares model.state with the target and calls model.next() up to 100000 times, returning the count or -1. That helper is probably the only reason this file needs the model type. If the type is going away or being trimmed, the counter should not depend on it. Writing the step out as a uint32_t multiply by 214013 and add of 2531011 keeps the behaviour and leaves one visible copy of the formula. A short comment should say this is the tests' only copy. The unsigned suffixes are not what keeps wraparound modulo 2^32 as before, since state is already a uint32_t. writeTestPngPalette appears to have no callers, so I delete it rather than keep an untested wrapper around writePngFile.

The loop bound, the early return when the states already match (0), and the -1 result stay as they are. Whether anything else still uses RandModel needs a check across the project. Existing tests that call drawsBetween should keep passing unchanged. That is what pins the inlined step to the generator's real one.